The ACL node and its info child manage engine memory by hand. VNAcl carries its own destructor and release helper to free the ACL handle. VNAclInfo::Describe repeats the same "call, on failure add an error field, else write" block three times. It also locks, unlocks and frees the history handle by hand, and walks the history texts with offset arithmetic. This is fragile: an early return can leak a handle or leave it locked, and the scanning of the texts is easy to get wrong. The aim is the same output as today, with handle lifetime and bounded reading made automatic, matching how other parts of the project are moving.

Today VNAcl keeps the ACL as a raw corvel::MEMHANDLE. A destructor and ReleaseAcl free it, and both Collapse and the failure path of AddChildren reset it to zero. The children (VNAclInfo, VNAclEntry, VNAclRole) receive the raw handle, and a comment says they do not use it during destruction. In VNAclInfo::Describe, each of flags, admin server and history follows the same pattern: call, check the status, then either add an error field or write the value. The history branch locks the handle and builds a string_view over GetMemHandleSize. It scans for NULs with find and min, unlocks, and finally frees the handle if it is nonzero. Every step there is manual, and adding any return inside it would skip the unlock and free.

The same cleanup is under way elsewhere. Other files now use OwnedMemory and OwnedDatabase with Receive() and Get(), LockedBytes with IsLocked() and Cursor(), ByteCursor, and a DescribeCall helper from context/engine_call.h. I want this file on the same footing rather than inventing a local RAII wrapper. acl_ becomes an owning handle. The destructor and ReleaseAcl go away, and Collapse and the ReadAcl failure call acl_.Reset(). ReadAcl writes through acl_.Receive(). Every place that hands the ACL to a child or an engine call passes acl_.Get(), so the children still get a non-owning raw handle. I also need to update the header so the member's type changes and the destructor and ReleaseAcl declarations go.

For Describe I use DescribeCall for all three fields. It takes the writer, the status, a lambda for success, the field name and the error string. The error field names stay "flags", "admin-server" and "history", and the strings stay kStrNoAclFlags, kStrNoAdminServer and kStrNoAclHistory. The history lambda builds a LockedBytes from history.Get() and returns early if count is zero or the lock failed. This matches the old behaviour of writing nothing in those cases. It then takes the texts with TakeTerminatedText from a cursor, stopping at count entries or when Remaining() hits zero. That replaces the offset loop, which stopped at count or when the offset reached the size. The early return is now harmless, because unlocking and freeing happen in destructors. The LockedBytes is destroyed when the lambda ends, and the owned history handle goes at the end of Describe.

One point needs a check. The old code freed history even when GetAclHistory failed, as long as the engine had set it. The owning wrapper should do the same on destruction, so nothing is lost. I also depend on TakeTerminatedText returning the text up to the NUL, or up to the end when no NUL remains, without the terminator, and advancing past the NUL. That matches the old end = min(find, size) and offset = end + 1. I should confirm it in the ByteCursor implementation. Once the offset loop is gone, this file probably no longer needs <algorithm> or <string_view>; I'll check the includes.

The member order in VNAcl matters a little. The children only hold raw handles and, as the removed comment said, do not touch them during destruction, so the owner being destroyed before or after the children is fine. Still, I'll make sure Collapse frees children before acl_.Reset(), as it did before: the reset comes after CNoteNode::Collapse succeeds.

Tests should pin down several cases. ACL history with several texts should list them in order. A count larger than the texts present should stop at the buffer end without over-reading. A missing final NUL should yield the tail text. Count zero should write no history field. A failed GetAclHistory should give the error field. Collapsing and expanding repeatedly should re-read the ACL without leaking, and a ReadAcl failure with ERR_NOT_AVAILABLE should still show kStrNoAcl.